Two hot string paths are slower than they need to be. Computing a text's hash costs a dependent multiplication for every byte, which shows up in dictionary keys, names and interning. Substring search pays a full general-purpose search setup on every call, even though most searches in real programs find their match, or run out of text, almost at once. Both should get faster without changing results: searches must return the same positions and stay linear-time on adversarial inputs. The stored hash of the empty bytes object must remain correct.

Text hashing is moving to a word-at-a-time function, so every precomputed hash has to change with it. In this file that means the static empty bytes object, whose stored hash must match what qstr_compute_hash now returns for the empty text. The new value is 3954623016, the same value the hash tests expect for "". If it is stale, lookups and equality checks that compare hashes first would wrongly treat the empty bytes as different from a computed empty text.

Today, qk_str_find_bytes handles an empty needle and a one-byte needle (via memchr) itself, and sends everything longer straight to memmem. memmem does preprocessing on each call, and for the short searches programs usually do, that setup outweighs the scan. I plan to look for the needle's first byte with memchr and then memcmp the remaining nlen - 1 bytes. If that first byte keeps turning up without a match, I stop after 8 misses and pass the remaining haystack to memmem. This keeps the worst case linear. A Boyer–Moore search of my own would need the same table setup and buy nothing over memmem.

The bounds need care. The last position a match can start is end - nlen. Each memchr call covers only last - hay + 1 bytes, so a candidate p never lets memcmp read past the end. After a miss, hay moves to p + 1, and if that is past last the search returns null. Computing last assumes nlen ≤ hlen, and I still need to confirm that the code before this point returns early when the needle is longer than the haystack.

Tests should cover:
- a match at the start and a match at the very end;
- a needle as long as the haystack;
- no match at all;
- a haystack with more than 8 false first-byte hits, so the memmem fallback runs and still finds the match.